The signature box and the NF-e details window each build their label rows with their own copy of the same code: create a selectable label, give it an object name, add it to a form. The details window also sets itself up as a tool window by hand. This duplication should go, so that further detail windows can be added without copying it again. The object names and captions must stay as they are.

Today SignatureBox holds seven separate QLabel pointers, from lblAssinatura to lblProtocoloConfere. A private addRow creates each one with its object name and TextSelectableByMouse and adds it to the QFormLayout. NfeDetailsWindow has a nearly identical addRow. It also sets its object name, title and WA_ShowWithoutActivating by hand, and builds the bold lblArquivo heading. Another details window is probably coming; the document model is gaining a Voiding kind. Copying these helpers a third time would be wrong, so I am moving them into a shared screen/design/tool_window.h with addValueRow, addHeadingLabel and setUpToolWindow.

In SignatureBox I am replacing the seven members with an enum Row and a std::array<QLabel*, Rows>. The constructor then loops over a table of caption and object-name pairs, and only Verdict and Chain get word wrap. The header drops its QFormLayout forward declaration and private addRow, and adds <array>. The enum order must match the table order exactly. A test should find each label by its old object name and check its caption, selectability, and the red verdict when a signature is invalid.